Applying the 3D clock pair a card already runs should succeed without touching the hardware on every backend, because the advanced utility re-applies its mode at every start. Today the AMD backend either refuses such a request when overdrive is off or hands it to the helper like any real change. Callers should get success for the pair in force, "unsupported" when overdrive is off, and "not ready" (5) for a genuine change on an AMD card with overdrive on but no helper. The card-table test should pin this down.

AmdgpuBackend::ClockSet3D currently checks the flag range and then calls Read() to see whether overdrive is on, and again to pass to SayWhenOverdriveOff when it is off. If it is off, it reports through SayWhenOverdriveOff and returns kUnsupported. Otherwise it takes writeMutex_ and goes on to the write path. It never compares the request with the clocks already in force. So re-applying the current pair on an overdrive-off card answers kUnsupported, and on an overdrive-on card it probably goes to the helper for a write that changes nothing. That breaks the contract the card-table test states: the pair in force is an OK no-op.

I'll read the clocks once into a local. When flag is 3, both Core3DMHz and Memory3DMHz are present, and core and memory match them through ApiHzFromMHz, I return kOk before the overdrive check, unless an installed helper asks for a fresh apply. Keeping one Read() also means the overdrive-off message and the comparison use the same snapshot. I want no separate fast path per caller, so the short-circuit lives in the backend.

AppliesOnlyThePairAlreadyInForce also has to change. It now assumes every change answers kUnsupported, which no longer holds for AMD cards with overdrive on. Those go on to the helper and should answer kNotReady when it is missing. I'll point NVGPIO_HELPER_SOCKET at a nonexistent path for the test's duration and unset it afterwards. I'll derive a change flag from whether the case is amdgpu and not the overdrive-off tree. A core bumped by MHz(1) and flag 0 should both yield that code, while flag 2 stays kUnsupported and flag 7 stays kInvalid.